There is no check that the command-line tool and the mask window agree about a page's fields. When someone runs `quor fields --json` on a page, the rows it prints (number, tag, options, sample) should match exactly what the window's grid shows after Analyze on the same page. Without such a check, the two outputs can drift apart unnoticed, and scripted users would get results that differ from what they see in the window.

The MaskWindowTest suite already checks that clicking Analyze on the result page fills the grid with kResultPageRows, and that analysing again numbers the rows from 1 again. Nothing ties the CLI output to that grid, though. The `quor fields --json` command probably goes through a separate code path, so its row numbering, tag names, options strings or sample text could diverge from the window without any test failing.

Rather than comparing the CLI output to the fixed kResultPageRows table, I want to compare it to what the grid holds after Analyze. That way the test states "the tool prints what the window shows" and does not become a second copy of the expected data. I'll run the binary with QProcess, passing the path through a QUOR_BINARY define that the build probably has to provide. I'll give it a 10000 ms wait, then assert exit code 0 and print stderr on failure. I'll parse stdout as a JSON object with a "rows" array, which means including QJsonArray, QJsonDocument, QJsonObject and QProcess.

The test should first pin down that the row count matches, with size types converted to qsizetype. After that it compares each row's number, tag, options and sample against FieldGridModel::Row from m_window->grid().rows(). Samples are the most likely to differ, for example in whitespace or truncation, so that check reports the tag to make a failure easy to locate. The build setup defining QUOR_BINARY and making the test depend on the CLI target still needs a look.